Two windows, MainWindow and BackupWindow, each repeat the same steps in MakeRoom. They work out the client width the window was designed for, then turn the pixels the rows need into extra twips that stay within the monitor's work area. Keeping two copies of this in step is error-prone. I want one shared way to do it, with the windows behaving exactly as they do now.

Right now each MakeRoom calls GetClientRect and subtracts layout_.Px(extra_width_) to get the designed client width. Later it takes the frame as layout_.Px(kWindowWidth) minus that width and clamps wider so the frame plus the grown client stays within WorkAreaWidth. Then it converts to twips, adding 15 so the result never rounds down to fewer pixels at any DPI. WorkAreaWidth is used only for this clamp, so I'm folding it into a helper that does the whole clamp and conversion. A second helper gives the designed client width. The helpers take the Layout, so the header needs to include shell/layout.h.

I keep the two helpers separate because each window uses designed_client in between, to measure row overflow and the link's right edge. One combined call would hide that value from them. The edge cases must stay the same. If GetMonitorInfoW fails, it still falls back to SM_CXSCREEN. If wider clamps to zero or below, the result is 0. A test should confirm both windows get the same extra_width_ as before across DPIs, including when the clamp applies.